The key decoder fuzzer can now be given what a terminal adds to the built-in decoding: terminfo key strings and a charset. Its first input byte picks one of three setups: plain UTF-8, vt100's key strings with ISO-8859-15, or the Linux console's with KOI8-R. The corpus seeds that go with it are still plain key bytes. The fuzzer now drops that first byte, so every seed loses its first byte as a key, and none of them exercises the other two terminals. The seeds should start the fuzzer on each terminal setup, including an unended bracketed paste, so the corpus covers these paths from the start.

Right now KeyDecoderSeeds writes a table of named byte strings such as "\x1b[A", "abc" and "\x1b[[A" straight into the "key_decoder" corpus. Once the fuzzer reads data[0] as the terminal choice and ignores inputs shorter than 2 bytes, two things go wrong. "up" would be read as terminal 27 % 3 == 0, followed by "[A", which is not the escape sequence the seed is named for. The single-byte seeds like "\x7f" would be skipped entirely. So each existing seed needs a leading 0x00 to keep its meaning: UTF-8 with no extra keys.

The leading byte has to be a literal NUL, so I build every entry with an explicit std::string_view(ptr, len). A plain string literal would stop at the first \x00. The lengths must be counted by hand. I also split "\x00" "abc" into two literals, because otherwise \x00a would run on as a longer hex escape. The same trap does not come up with "\x1b\x09" and the Latin-9 bytes, but I check each count carefully.

Beyond the existing seeds, I add three new ones. The first is an unended bracketed paste on terminal 0: ESC [200~ followed by text, with no closing sequence. This should hit the paste path that has no end. The second uses choice 1: the vt100 F5 string "\x1bOt" from that table, then é and € as ISO-8859-15 bytes 0xE9 and 0xA4. The third uses choice 2: the Linux "\x1b[[E" string, then KOI8-R bytes, then "\x1b\x09", which the Linux table maps to 0x0F00. I put a comment above the function naming the three terminal choices so the leading byte is clear. There is nothing to test beyond the fuzzer's own checks. The seeds only need to be valid inputs that reach each terminal setup.